The working folder (the place holding the c2k, usr and b2k subfolders) is not consistent across the tool today. The main window builds it from the command-line argument or the current directory. Some tool windows copy it from the main window. Others, such as batch programming, quietly fall back to the current directory. Programming also looks for the bank table beside the program. The same folder should be honoured everywhere, so that a folder chosen at start-up is the one every dialog and saved file uses.

Right now TfmMain stores its own `folder`, taken from the constructor argument or from QDir::currentPath(). startUp() uses it to create c2k, usr and b2k. The tool windows each keep a separate copy. TfmGravaUSR reads `mainWindow->workingFolder()`. TfmPrgLote starts from currentPath and depends on a setter being called. TfmProgramacao receives a second constructor argument. If one of these copies is not fed the right value, that window opens its dialogs in the wrong place.

I want one shared source: a WorkingFolder helper in core with path(), subfolder() and bundledFile(). The TfmMain constructor sets it only when it gets a non-empty folder, and startUp() reads WorkingFolder::path() into a local before creating the subfolders. I am not threading the folder through more constructors, because that is exactly where the copies drift apart. The windows also reach into TfmMain for clockTimer() and daylightSavingChecked(). So I add setClockRunning(bool) to start or stop TimerHoraPC, and the tool windows can depend on a narrower ToolMainWindow in widgets instead of app/main_window.h. Programming then reads PcDaylightSaving from toolState directly. Moving clock, messages, global and indicator into core and widgets means changing the includes here and in the other users.

The open edge case is an empty argument. WorkingFolder::path() has to fall back to the current directory on its own, and I still need to check that it does. A test should confirm three things: after construction with a non-empty folder, path() returns it; subfolder("c2k") resolves beneath it; and setClockRunning toggles TimerHoraPC.isActive().